Operation rows and item chips get fixed Material hex colours (such as #F44336 for red). They ignore the light or dark theme, and they can read poorly against either background. The view models should give a semantic colour role instead, so the UI can pick a shade that suits the theme.

At present walletView::colourOf maps "red", "green", "orange" and "blue" to fixed hex strings and maps anything else to #9E9E9E. That bakes a single palette into the model, so whatever is drawn from the "colour" field of a row cannot follow the theme. chipColour in the item list model has the same four-branch copy. The fix I want is to stop resolving colours in C++. colourOf will return the role name itself when it is one of the four known roles, and "grey" otherwise. The QML side then maps each role through the theme. I keep a small static QStringList rather than a switch so the accepted set is plain to see.

Unknown names still collapse to one neutral value, as they did before. The operations test has to expect "red" instead of "#F44336". Whatever QML reads "colour" probably needs a look so that it resolves roles, including "grey", through the theme. The message bar calls move to named tones in the same sweep, and a test checks that each tone reads well over both themes.